While a hint (a caption shown as a pop-up) is up, it takes input as if it were a dialog. The widgets under it stop getting the frame, keyboard focus moves into the hint, and a click that comes with the move off a button can be lost. A hint resting over a confirmation's button also hides that the confirmation is up. When a dialog or confirmation closes, the keyboard focus does not go back to where it was. Hints should take no input and leave the focus alone. A closed pop-up should hand the focus back, so mouse and keyboard use stay reliable.

Right now WM_SCREEN_OBJECT::process walks popup_list from the tail and takes the topmost visible pop-up, whatever kind it is, and processes only that one. For a hint, marked by WM_TYPE_SCRIPT, there is a narrow escape. If the hint answered 0, is no longer listed or visible, and no other visible pop-up remains, the frame goes on below it. In every other case the hint swallows the turn. The page manager has the same blind spot. The focus walk, the area step and the process phase all use count_visible_popups, and the walk and the process phase also use the first visible pop-up, so a hint gets to own the focus order. confirmation_up looks only at the topmost pop-up too. The cause is the same everywhere: "topmost visible pop-up" is taken to mean "the pop-up that takes input".

Instead of widening that special-case condition, I want one definition, find_input_popup. It returns the topmost visible pop-up that is not a hint. process, scan_all, focus_area_step and run_frame all use it. A hint over a dialog then lets the dialog get its input. A hint alone lets the page go on as if it were not there, so its own button can still hide it. The finished-pop-up branch in process keeps unlinking the pop-up, then either moves it back to its depth if it is not owned or deletes it. confirmation_up should ask for any visible pop-up with CONFIRMATION_TYPE_FLAG, not just the top one.

Giving focus back needs a small table. Each entry holds a pop-up that takes input and the focus_object it had when it opened. After the frame, entries whose pop-up has left popup_list hand the focus back, or call a fallback hook when that object can no longer take it. The table is plain fixed-size data, so objects destroyed during static destruction never meet a destroyed container. The destructor must clear both kinds of pointer, so a deleted pop-up or focused widget never leaves a dangling entry. Tests should cover four cases. A click given with the move off a hinted button must land. Tab must stay inside a dialog that has a hint over it. The focus must come back after a confirmation closes. Deleting the remembered widget while its pop-up is open must not crash.